The calendar desktop widget cannot be reached from the keyboard. It sits lowered on the desktop, and users have no way to summon it and type into it without the mouse. Users want a key, or a command-line `--focus` start, that brings the panel up and gives it the keyboard. When another instance is already running, that request should go to it.

Today main claims the single-instance bus name with a bare `single.claim()`. A second start can only ask the running widget to Show itself, which reconnects to showNormal plus activateWindow. Nothing moves keyboard focus into the panel, and no global key exists. I give `claim` a request kind, so that a `--focus` start sends a Focus call instead of Show. The `focusRequested` signal then connects to `MainWindow::focusPanel`. This is simpler than a second bus interface or a separate flag exchange. If this process itself wins the claim with `--focus`, no one receives the call, so after `show()` and `lower()` I call `focusPanel` directly.

The global shortcut binds through `bindFocusShortcut` under a component name. That name is the executable name, with `-` plus the instance name appended when `--instance` is given, so parallel instances do not collide. A test should cover three cases: `--focus` on a second start issues Focus rather than Show, a first start with `--focus` ends with focus inside the window, and distinct instances get distinct component names.